Saving and loading large 24-bit BMP pictures of several megabytes is slower than it should be, because the pixel conversion appears to use only one processor core. I would like large pictures converted faster by using the available cores, while small pictures keep their current cost with no threading overhead. The output must not change at all. Encoded bytes, row padding, bottom-up and top-down files, and truncated files (whose missing rows come out white) must all behave exactly as they do now. Users edit big scans, and waiting on every save or load of one is noticeable.

The `Bmp24` encode and decode paths probably convert pixels one row at a time on the calling thread: swizzling RGB to BGR, padding each row to a multiple of four bytes, and flipping between the bottom-up file order and the image's top-down order. For a picture of a few megabytes that loop is pure per-row work with no dependency between rows, so it can be split. Before relying on that I still need to check that nothing in the loop carries state from one row to the next.

Rather than add threading inline in `Bmp24`, I want a small reusable helper, `RowBands::run(rows, bytesPerRow, fn)`. It cuts the rows into contiguous bands and calls `fn(first, end)` for each band, possibly in parallel. Inline threads in the encoder would have to be written again in the decoder and in any other converter that wants them. `QtConcurrent` would pull in a module and its pool for what is a simple fork-join. A helper that takes a byte estimate can also decide by itself when splitting is not worth it. The rule I intend is this: if the total work, `rows * bytesPerRow`, is under one megabyte (`1 << 20`), run a single band on the caller. Otherwise use up to `min(hardware_concurrency, 8)` bands, and never more bands than rows. When `rows` is 0 there must be no call at all.

The edge cases are where this goes wrong. Band boundaries must cover every row exactly once, with no gap and no overlap from rounding when rows do not divide evenly. Each call must get `0 <= first < end <= rows`, and empty bands must never be handed out. `hardware_concurrency()` may return 0, so I clamp it to at least 1. In the decoder, a truncated file means some rows have no source bytes. Each band must therefore work out for itself which of its rows are present and fill the rest white, and the cut may fall in the middle of a band, even inside a row. Top-down files (negative height) change only the mapping from file row to image row, and each band has to apply that mapping itself.

The `Bmp24` call sites will need to pass the stride as bytes per row and move their loop bodies into the band lambda, writing through precomputed row pointers into a buffer that is sized up front. Nothing may be appended from inside a band.

For the tests I want two things. The first is a byte-exact check on a picture big enough to split, 1201 by 1403. The row is 3603 bytes plus 1 byte of padding, so stride handling is tested at the same time. I build the expected pixel data by hand from plain row-by-row conversion and compare everything after the 54-byte header. I scatter distinct pixels over the gradient so that a band that is shifted or swapped would show up. On the same picture I round-trip decode, decode a top-down version built by reversing the rows and negating the height, and decode a file cut to `h - 50` rows plus half a row. In that last file the bottom rows that are present must match, and the top 50 must be white.

The second test drives `RowBands::run` directly. I use row counts of 0, 1, 2, 3, 7, 1000 and 4097, and bytes per row of 1, 3000 and one megabyte. For each pair I count the calls and check every callback range under a mutex and record every visit, then assert that every callback range is valid and that each row is visited exactly once. I check the exact number of calls only where the rule makes it unambiguous: no call for zero rows, one call otherwise below the threshold, and `min(processors, 8, rows)` at one megabyte per row. The middle cases are left free, so the helper can later choose band sizes by other means without breaking the test.